In the dimension tool, if I click once to set a first point and then click a straight segment, curve, or arc to measure it whole, the pending first point survives. My next click then pairs with that stale point instead of starting fresh. A whole-object measurement should cancel any half-finished point-to-point measurement.

The three whole-object handlers, ClickOnStraightSegment, ClickOnCurve and ClickOnArc, each call PrepareDimensionGroup and build a complete measurement. The curve and arc handlers also refuse closed paths through RefuseClosedPath. None of them touches Tools().clickCount, which probably tracks whether a first point of a two-click measurement is pending. So after a segment or curve measurement, the counter still says a point is waiting, and the next click on empty space or a point is read as the second click. I'll reset clickCount to 0 in each handler right after the early returns. On an error, or when a closed path is refused, no measurement happens, so the pending point should stay.

I could reset the counter in PrepareDimensionGroup instead, but that is probably shared with the point-based paths that rely on the count. Keeping the reset in the three handlers limits it to whole measurements. A test should set a first point, click a segment, curve, or arc, then click once more and check that this click starts a new pending point. A refused closed path should leave the pending point unchanged.